When a Premiere look is written and the user chooses to keep the existing .cube beside it, nothing is written, yet the operation still reports the output as written. Single-file operations such as merging should report it as kept, just as if the user had answered No to the main question. A file that appears at the output path after the question was asked should be reported as already existing, not silently replaced. A merge should also refuse to write over one of its own inputs, including the .cube the look writes beside its target.

Today `TSpeedgradeLook3DLutV2Format::Write` asks about an existing cube and simply returns when the answer is not Yes. `SaveLut` then returns normally, and `SaveMergedLut` returns true, so the caller believes the look was written. `Write` is a void virtual shared by every format. Giving it a return value would touch every writer for the sake of one. Instead, the look writer will throw a dedicated exception that callers treat like a No answer. Operations that write one file get a small wrapper around `SaveLut` that turns this exception into false. The batch can catch it per row and mark the row as kept. The existence check also moves to `symlink_status`, so a dangling link at the cube path is still asked about rather than written through.

The second gap is timing. `ConfirmWrite` decides about the output before the long compose, and the final `SaveToFile` replaces whatever is there. `TWriteContext` will carry how the target may be replaced. `ConfirmWrite` will report Allow when an existing file was approved and Never when there was none, and the writers will pass that to `SaveToFile`. The look writer writes its cube with Never unless the user approved the existing one. With every row now passing its replace mode, the batch's `planned` set of outputs that earlier rows will write is probably no longer needed. I still need to check that same-output rows behave sensibly.

Merge needs to know every path it will write, so formats expose the files they put beside the target, and merge checks those plus the output against its inputs before asking anything. Tests should pin down several cases: a kept cube makes merge return false and leaves both files untouched; an input equal to the look's cube is refused; a file created after the question is reported instead of replaced; and a dangling symlink at the cube path is asked about.